Recovery copies are judged by what the scheme holds when an edit is reported, not when the copy is actually written. So an edit to an empty project can be dropped, and a copy can depend on stale content. Whether anything is kept should depend on the scheme's content at the moment the copy is due.

Right now `RecoveryCopies::Changed` calls `Discarded()` either when `modified` is false or when `NothingToKeep(scheme_)` holds at the moment of the notification. Otherwise it schedules, and `Write` later submits `ProjectPartOf(scheme_)`. The emptiness test runs at notification time, but the copy is built later from whatever the scheme holds then. Those two moments can disagree. The modified signal probably fires before the edit has reached `scheme_`, so the first edit to an empty project looks like nothing and is discarded. In the other direction, the scheme can change again between scheduling and writing.

I am moving the `NothingToKeep` check into `Write`, after the guard on `writer_` and `firstPending_`. An empty scheme then discards instead of submitting, and a non-empty one is written. `Changed` keeps discarding only when `modified` is false. I am not adding a second check in `Changed`, because that would bring the early misjudgement back. Tests should pin down two things: a first edit to a new project still yields a copy, and a project that is empty when the write comes due leaves no copy. The test harness now creates its prompts up front, so answers to start-time questions, such as offers to restore, can be scripted before `Start`.